The uninstall test that checks refused registry lines nests a gtest assertion inside an unbraced for and if, on one overlong line. This probably draws dangling-else warnings and breaks the line-length style. It should compile cleanly and read clearly, with unchanged behaviour.

In RegistryLinesActOnlyOnTheProductsRecordedKeys, the loop over `refused` has an unbraced `if`. That `if` holds an EXPECT_TRUE with a streamed `<< line`, all on one line. gtest's EXPECT macros expand to an if/else of their own. Putting one directly under a bare `if` is the pattern compilers flag as an ambiguous else. The line is also far wider than the rest of the file. The same unbraced-assertion pattern appears in the field-value test, which needs the same treatment. I am fixing these together rather than silencing the warning.

The fix is only structural. I brace both the `for` and the `if`, and wrap the `<< line` onto its own line. The condition stays the same: look for a backslash, pick `hklm` or `RegRoot::kUsers` from `line[6]`, and take the key path after the first backslash. No test outcome changes. The check is that the test still passes and now builds without the warning.